The customer screen has the only check for typed phone, FAX and postal numbers. It accepts an untouched stored value as it is, even an old one like "03-1234-5678(代)". It refuses a newly typed value that contains a character with no place in a number, and warns at the field. This rule is private to that screen, so any other input screen has to repeat it or go without it. It should be a shared input check that behaves exactly the same everywhere.

Today TfraCust::numberIn takes the field's text and parses it with TypedNumber::postal or TypedNumber::phone, depending on a bool. If nothing invalid turns up, it returns the reading. If the field is not modified, it returns a Reading of the text as it is, with hyphens stripped for the stored form. Otherwise it calls InputCheck::warn with TypedNumber::invalidMessage and returns std::nullopt. None of this depends on the customer frame, and InputCheck already owns the warn-at-field step. So I'll move the logic there as two named entry points, one for phone and one for postal, instead of a bool flag. ReadInput will call those for tel, fax and zip. I'm not widening the frame's private helper, because that would keep the rule stuck in one class.

The frame's header then no longer needs typed_number.h, <optional>, or the numberIn declaration. Other files may rely on those includes arriving through this header, so that still needs a look. The InputCheck header must declare the new functions returning std::optional<TypedNumber::Reading>.

A test should pin down three cases. A valid typed number parses. A typed number with a stray character is refused, warns and gives no value. An untouched legacy value survives with only its hyphens removed. A reminder: ReadInput calls setText on edtZip afterwards, which probably resets the modified flag. The behaviour of isModified has to carry over unchanged.